When a scan of a printed test disc is analysed today, only its geometry is measured: where the disc sits, its size and its hole. Test discs that carry ink ramps give no tone information. The scan should also read each ink's printed coverage from those ramps. That lets the calibration report show ink curves, and lets the printer keep them alongside the offsets.

Right now `AnalyseScan` fills a `ScanFindings` with the disc's position, the measured disc and hole diameters and the scatter of the circle edges. Nothing in it describes tone. The callers want to print ink curves in the report and merge them into the printer's saved curves. So the ramp measurement has to travel in the same findings that one analysis pass already produces. Running a second, separate analysis of the picture would repeat the work of locating the disc. I'm adding a `RampFindings ramps` member, declared in `calibration/ramp_analysis.h`, and widening the comment on `AnalyseScan` to say it measures ramps on a ring that has them.

There are edge cases. An older disc, or one printed on a ring under `testdisc::kMinRampOuterMm`, has no ramps. `found` must then be false and the default-constructed member has to mean "none", not zero coverage. A monochrome disc yields black alone and a colour disc yields the three inks plus grey, which the `colour` flag tells apart. The implementation still needs a look to fill `ramps`. Tests should pin down `found` false on a ramp-less disc and the per-ink curves on a synthetic ramped scan.